The power list, power add and power remove commands each print the resulting power on/off list in their own copy of the same output code. That copy covers both the JSON form and the text form with its memory usage line. Any change to how the list is presented has to be made three times, and the copies can easily drift apart. I want all three commands to share one way of showing the list, with output that stays exactly as it is today in both modes.

Right now powerList, powerAdd and powerRemove all end with the same block. If options.json is set, it prints onOffListJson(table, size).dump() followed by a newline and returns exitcode::Ok. Otherwise it calls printOnOffList(table) and printMemory(table, size) and returns exitcode::Ok. The only real difference between them is where size comes from. powerList and powerRemove call memorySize(session.device()) just before printing. powerAdd already has a size in scope from earlier in the function, probably because it needs it to check the memory limit before inserting. That duplication is the whole problem.

I'll pull the block into a small helper that takes the options, the table and the size and returns the exit code. Each command then ends with a single return of it. I pass size in rather than letting the helper call memorySize itself. That keeps the helper free of any DeviceSession dependency and lets powerAdd reuse the value it already computed. It also lets the helper be used later for tables that didn't come from a live session. The helper has to sit above powerList and after onOffListJson, printOnOffList and printMemory so those names are declared.

Nothing about the output changes. The JSON still carries power, memory_used and memory_size, the text path prints the same two sections, and the exit code is still Ok. The early returns on failed open, readTable or writeTable stay before the helper is called, so errors still bypass any printing. A test should check, for each of the three commands, that JSON and text output match what they produce today, including the trailing newline in JSON mode. It should also check that powerRemove reports the table after the deletion.